When a scheduled group runs, each chunk's dealer fills its whole batch before the next chunk starts. Every pick in a deal depends on the pool left by the previous pick, so a deal is one long serial chain and the core spends much of its time waiting on that chain. Chunks in a group are independent and deal the same request, so their work could overlap. Dealing should get faster. Every chunk must still produce exactly the cards, and so the results, it would produce if it ran alone, for every RNG kernel.

Right now `run_scheduled_group` tops up the lanes and then, for each chunk i, builds a `LaneStream` on lane i and calls `deal_batch` on `dealers[i]`. Inside a deal, each step reads a window value, scales it by `s->count`, picks the nth set bit of the pool with `Select::nth_bit`, and clears that bit. The next step needs the updated pool and the `kept` mask from `Select::above_lowest`. That makes a strict dependency chain with little independent work beside it. The chunks of a group share one request, so their dealers have identical `steps_`. Two chains can run in the same loop, and the CPU can overlap them.

I will add a static `deal_pair` on `ScheduledDealer` that deals slot j for two dealers together. It walks the step list of `a`, which must match `b`'s, and keeps a separate pool, window, `kept` mask and output slot for each side. Each side refills its own window through `slide_to_older` on its own source. Each dealer therefore consumes its random stream exactly as `deal_slot` would, and the result stays bit-identical to running alone. Both sides do the "older half empty" check at entry and the `kept == 0` refill loop independently, since one dealer may run out of accepted values while the other has plenty. Both sides also write `unconsumed_` back at the end with the same expression. I prefer this over widening `deal_batch` to N dealers or vectorising. A fixed pair keeps register pressure modest, and the code stays a direct mirror of the single-dealer path, which is easy to compare against `deal_slot`.

The group loop then steps i by 2. An odd last chunk deals alone with `deal_batch`. For a pair, it pairs deals up to the smaller of `want[i]` and `want[i+1]`. Each side then finishes its remaining slots with `deal_slot` on its own stream. Mixing `deal_pair` and `deal_slot` inside one batch only works if both leave the dealer in the same state, so the write-back of `unconsumed_` and the window slide have to match.

While I'm here, the slide helper gets simpler. Today `judge_block` returns where the fresh block goes, and a lambda in `slide_with` fills it and mirrors the first block past `RING` with `memcpy`. I'll fold that into a templated `slide_block(Source&)`. It judges the waiting block, fills the fresh slot from the source, and does the wrap copy itself. `slide_with` just calls it, twice on the first use because of `warm_`. The behaviour stays the same. The step sequence just lives in one place, which the paired path also reaches through `slide_to_older`.

The test to lean on is `RunGroup.EachChunkAsAlone`, which compares every chunk of a group against `run_chunk` run alone, for sizes 3 and 8 and every kernel. I'll move the one-sample chunk from index 1 to index 2. With size 3 it becomes the leftover chunk that deals alone. With size 8 it pairs with a much longer partner, so the path where one side keeps dealing past its partner's end gets exercised.